The simulator tests clean up their temporary directories by running "rm -rf" through the shell. This depends on a shell and on rm being present, and a path containing a quote would break the command. Cleanup should remove the directory directly from within the test and quietly ignore failures.

In this test file the fixture's destructor kills the child with SIGKILL, reaps it with waitpid, and then builds the string "rm -rf '" + Dir + "'" and passes it to std::system. ExportIsStoredLoggedAndSavedToTheState does the same with Work when it finishes. Each call starts a shell. The single-quote wrapping fails for any path that itself contains a quote, and the return value is thrown away. I'll use std::filesystem::remove_all with a std::error_code instead. It removes the tree in-process, needs no shell, and handles any path. Passing an error_code keeps it from throwing, which matters because the call sits in a destructor. The error code is ignored on purpose, the same way the old code ignored std::system's result.

The file needs the <filesystem> include. The behavior change is small. The destructor still waits for the process before removing anything. A missing directory is not an error for remove_all, so it returns quietly either way. No new test is needed. The existing tests just have to leave nothing behind in their temporary locations.